The fuzz target for loading and saving files never makes lines wrap, so the control's handling of wrapped rows goes untested on arbitrary input. That handling covers row ends that the program must never see, plus editing across those ends. Most fuzzed files should open with a right margin only a few characters wide. Some files should still keep unwrapped lines. The harness must confirm that row ends never reach the saved file, and that deleting all of the text and then undoing gives back exactly what the control held. Bugs in this area would silently corrupt users' files.

Today the harness checks that a chunked read matches a whole read. It then loads the file into the control, takes its UTF-8 view, saves and compares the bytes, and checks that the file is not taken for changed on disk. It never touches the right margin, so every row is a whole line. The control now keeps soft breaks in the editor and maps editor bytes to text bytes around them. None of that mapping runs under the fuzzer. That includes `ByteLength`, `TextLength`, `Utf8View` and the index that has to be rebuilt when rows change.

I want the row width to vary from input to input but stay the same for a given input. The file's bytes are its content, so I would rather not take a byte out of them for this. `size / 2 % 8` gives row widths of 1 to 7 characters, or 0 for about one file in eight. With 0 I set the margin to 0, meaning lines that never wrap, which keeps the plain path covered. `SetRightMargin` takes twips, so I convert the pixel width with `PixelsToTwips` and `DotsPerInch`, the same way the document form now does. I add 1 so that rounding down does not cut a row short by one character.

The existing checks then cover the main promise: saved bytes, `ChangedOnDisk`, and reopening all go through the text as if nothing wrapped. I also want to stress how soft breaks are kept up to date through real key handling. A small `Key` helper sends press and release events for Ctrl+A, Delete and Ctrl+Z. After the delete, `Held()` must be empty, with no stray row ends left over. After the undo it must equal what was held after loading. Any bookkeeping that falls out of step with the rewrap shows up there.

After the undo I call `QApplication::processEvents()` before saving. Rewrapping or other deferred work probably runs from the event loop, and the save should see the settled state. The file's header comment needs a sentence about the margins and the delete-and-undo check. The includes need `QFontMetrics`, `QKeyEvent` and the Twips header.